When a print job cannot start, the user is never told. One case is a PDF whose folder does not exist. Another is a named printer that is not installed. Either way the print command appears to finish, and the user is left wondering where the output went. A print that cannot begin should report failure through the usual message sink with a clear "print failed" message. It should leave no partial file behind, and it should say the same thing on every attempt.

Print in CPrintCommands takes the document, the shell dialogs and the frame, then shows the print dialog. Once the user accepts, it hands the printer to the renderer. As far as I can tell, nothing checks whether the painter actually began on that printer. A QPainter that fails to begin on a QPrinter does so quietly, because nothing in the report code raises a message. The painter can fail for two different reasons: the PDF output path cannot be opened, or the native printer name does not resolve. Both of them have to come back as a false return and a single message to the user. I want that message to be a named text in report/Texts.h, kPrintFailed, and not an inline string, so that the test can compare against it exactly the way other tests compare against their Texts constants.

The test should open the print dialog twice. The first time it picks PdfFormat with an output file inside a folder that does not exist. The second time it picks NativeFormat with the printer name "kiv-no-such-printer". For each attempt, the test clears the sink, expects Print to return false, and expects the sink to hold exactly kPrintFailed and nothing else. After both attempts it checks that the missing PDF path was never created. The repeated attempt also shows that a failed start does not leave the shared printer stuck. In my change, I have to report the failure before any page drawing begins and make sure no second, generic error gets reported after it.